Bitmaps embedded in metafiles are handled worse than ordinary pictures. Every time a metafile is drawn, each embedded bitmap is copied and its full pixel count is charged against the picture budget, even when it is drawn much smaller. Nothing is kept, so turning back to a page decodes everything again. Separately, asking a picture for its whole pixels (to draw on, read or convert) decodes it without any account against the budget in force. Embedded bitmaps should be read at the size they are drawn and kept across page turns like other pictures, and whole-picture requests should be accounted for.

Today this file holds the store of decoded pictures, the `KeptPictures` class. It keys entries by a hash and length of the bytes plus an optional part rectangle, counts each kept bitmap's bytes through `KeepPictureBytes`/`ReleasePictureBytes`, and evicts the least recently drawn entries to make room. Only `TShownPicture` can use it because it lives in this file's anonymous namespace. The metafile player does its own thing. Its `ReadDib` copies the bitmap's bits and takes the full width times height from `TPictureBudget` on every playback. Nothing it decodes survives to the next page turn.

I want metafile records to share the same store, so the class has to move out of this file into a header other code can include, `platform/ui/keptpictures.h`. `ForgetKeptPictures` goes with it. The metafile side then needs to tell records apart from the picture whose bytes they sit in. So the key gains a fourth field, which the metafile uses as the record's byte offset plus one. Zero probably stays the picture itself, so a picture and its records never collide. The move is better than exposing a thin wrapper from here, because the store's eviction and byte accounting must be one pool across both kinds of user. Two stores would each think they had the whole allowance.

On the metafile side, `ReadDib` should stop charging and copying. It can point its bits into the metafile's own bytes. The player then samples the rows to the drawn size into a 32-bit section and counts only those pixels decoded. A `TMetafileBitmaps` implementation in `TMetafile::Draw` looks up each record by offset. It reuses a hit only when the kept size matches the size asked, so a zoom change re-samples rather than stretching a stale bitmap. Where the store has no room, `Keep` returns null and the bitmap must still live for the rest of this drawing. So the helper holds it in its own vector either way.

Budget handling in this file changes as well. `Decoded` currently calls `TPictureBudget::Take` directly. I want a scoped decode object, `TPictureDecode`, that takes the cost on construction and reports `Granted()`. The budget in force then covers exactly the span of the decode, including any nested work a decoder does. `Whole()` is the other gap. It calls `state_->decode` with no accounting at all. It now opens a `TPictureDecode` sized by `PictureDecodeCost` for the full size. Its intent is that the work is taken from the budget and the picture gets whatever that leaves, so `Whole()` still decodes rather than returning null when the grant falls short. The null-state early return stays.

Edge cases to watch. The metafile bitmap's rows may not lie inside the metafile bytes (for instance, built records). Those get no key and are simply not kept. A sampled section that fails to be created yields no bitmap. The `made` out-parameter has to say who owns the handle. Keys built from the same bytes must hash the same way here and in the metafile helper, so both use `std::hash<std::string_view>` over the whole byte string. The `<list>` include is no longer needed here once the class leaves.

Tests should pin down several things. Drawing a metafile twice at the same size decodes its embedded bitmaps once, with the pixel counter not rising on the second draw. Drawing at a new size re-samples, and the counter rises by the drawn pixels, not the source pixels. A store too small to keep a record still draws it correctly. `ForgetKeptPictures` empties entries of both kinds. `Whole()` charges the budget for the full picture, and a shown picture's decode that is refused still draws its frame.